The telnet fuzz target checks the client's parsing of arbitrary server bytes. It never checks what the network port does when a device server floods it with data while the port is still negotiating and never answers. If the port keeps everything that arrives during negotiation, a hostile or broken server can make it grow without bound, and nothing today would catch that. I want the fuzzer to cover this as well. Every input should flood a real network port a little. One kind of input should flood it heavily enough that the CI memory limit would trip on any runaway allocation. In every case the port must keep no more than its receive buffer.

Today `LLVMFuzzerTestOneInput` builds a byte stream from the input. The stream is either raw server bytes or a structured one built from known data among commands. It feeds that stream to a `telnet::Client` in reads of varying size and checks three things: the answers stay in proportion to what arrived, the way reads are cut changes nothing, and in the structured case exactly the expected data comes out. All of this tests the client as a parser. Nothing goes through `NetworkPort`, which is the object that actually holds received bytes while the RFC 2217 options are being negotiated. A server that keeps sending and never completes negotiation is exactly the case where the port could keep growing.

So I want to reuse the stream the input already yields and push it into a real port. I'll feed it repeatedly through `NetworkSeams`, which already lets tests replace lookup and connect. Lookup can return the host string as its only address. Connect can hand back a `TcpConnection` whose stream is a small `TcpStream` of my own. That stream ignores writes and serves the input's bytes `times` times over in reads of up to the requested size, then returns -1 so the connection closes. Setting `times` to `floodBytes / stream.size() + 1` guarantees that at least `floodBytes` arrive, whatever the stream's length. I set `negotiationTimeoutMs` to 50, because the close comes long before that and the timeout should only matter if something is wrong. The address is 127.0.0.1, port 1, so that the claim file is probably the only thing touched on disk.

After `NetworkPort::open`, I'll call `discardPending` and then check `mostBuffered()` against `Link::ReceiveBufferSize`. The point is the high-water mark over the whole flood, not what is left at the end. The port needs to expose that figure, and it has to be tracked wherever received bytes are stored, so the network port code needs a look alongside this. I have to confirm that open and the buffer accounting actually cap what is held during negotiation.

The size of the flood is a trade-off. Sending megabytes on every input would slow fuzzing far too much, but a couple of kilobytes would not show an allocation that grows past run_ci's malloc limit. So every input gets `SmallFlood` (2 KB), and one input per process gets `LargeFlood` (2 MB). That input is the one whose byte 0 is exactly 0xFF. A static flag limits the large flood to the first such input in a process. The corpus then needs an input starting with 0xFF, so that each run floods heavily at startup. A reproducer run alone also gets the large flood. Mutations that keep 0xFF stay fast afterwards.

On edge cases: an empty stream returns at once, since there is nothing to repeat and the division that sets `times` would divide by zero. If open fails, I just return, because the check only concerns a port that exists. The line setting comes from the existing `settingIndex`, and anything at or past `LineSettingsCount` becomes an empty setting. With 0xFF, bits 2..5 give 15, so the large flood runs with no setting asked for. The header comment has to document the new meaning of 0xFF next to the existing bit layout.

The test should pin down one thing. At no point during negotiation under a flood does the port hold more than its receive buffer, whether the flood is small or large. Growth should also hit the memory limit rather than pass quietly.